Ending a client's processes currently goes by program name: every process of this user whose name, first argument or program path matches gets signalled. That is too broad. A second run of the same program, started separately by the user, is ended along with the one we meant. Process ending should touch exactly the processes the caller has already found, and nothing else that merely shares their name. An empty set, or processes that have already ended, should simply count as done. The test suite should guard this narrower behaviour.

Right now `FindByName` walks `OwnProcesses()` and keeps anything that matches the name. Without a folder, a match is the file name of the first argument or the kernel's process name from `/proc/<pid>/comm`. Because the kernel keeps only 15 bytes, there is also a fallback that compares the truncated comm plus the exe's base name. With a folder, a match is the first argument or the exe exactly. The result goes straight into `CKillProcess::KillProcess`. So any process that is the same program qualifies, including an unrelated second instance. No amount of tightening the matching rules fixes that, because a same-program instance matches by design.

I want to drop name lookup entirely rather than refine it. The callers should hand `KillProcess` the `ProcessRef`s they actually obtained, for example by identifying a pid they know. Once nothing searches by name, `FindByName` goes from the header and the source. Its helpers `Comm` and `BaseName` go too, since they have no other use in those lines. Any caller elsewhere that still builds its list through `FindByName` needs a look and has to pass the refs it holds instead. `SamePath`, `EndProcesses` and `Identify` stay as they are.

The kill test needs rewriting around this. It starts a target, a second run of the same binary with its own argument, and a shell whose command line carries the full path. It takes `tlproc::Identify(target)` and asserts the pid round-trips. Then it kills with just that ref. The target must be gone while both the same-program run and the mention are still alive. Two edge cases should also be pinned. An empty list must return true, and handing the same, now-ended ref again must also return true. That second call must leave the other same-program process alive, which probably relies on the ref identifying more than a bare pid. Afterwards the test signals the two survivors with SIGTERM and checks they are gone, so nothing leaks into later tests.

The self-search test currently reads `/proc/self/comm` and checks that `FindByName` never returns our own pid. With the function gone, that block has nothing to exercise, so I remove it. The marker-based part below, which checks that the search never finds or signals itself or a group, stays unchanged.